The GB and GBA header decoders report a logo match as an int, and callers compare it against 1 or 0. That invites mistakes, because "nonzero" and "== 1" read differently. I want both decoders to answer a plain yes or no, and every caller to test it as such.

Today gb_cartridge_info returns 1 on a logo match and 0 otherwise, and gba_cartridge_info returns 0 on a mismatch and 1 in every other case. That includes the early exit for a game code that is not all letters and digits. In detect_cartridge the GB check is written as == 1 and the GBA check as == 0. Both comparisons depend on each function's exact integer values, and the header comment gives those values in two different wordings. Switching both signatures to bool removes that coupling, and the callers become simple truth tests. Converting to bool at each call site would leave the int contract in place, so I am changing the signatures instead.

The header declarations and comments, both definitions (every return 0 becomes false and every return 1 becomes true) and the detection checks all move together. Behaviour stays the same. A logo mismatch still leaves the record untouched, and rom_size remains the signal for a known GBA code. The existing tests that use EXPECT_EQ on 0 or 1 switch to EXPECT_TRUE or EXPECT_FALSE. The lookup helper still maps the result to an int for its callers. Other callers elsewhere probably need a look too.